When the link between two players loses messages for good (the sender was asked for them and no longer had them), both sides only write a log line. The game windows are never told, so the two boards drift apart and stay wrong. Each contact's game window should learn about the loss and bring the boards back in step.

Today the plugin's Load hooks only "DB/Event/Added" and registers the menu service. Game windows hear only about stored messages. The link already knows when a gap is skipped because the sender forgot those numbers, but nothing reaches the game. The host now publishes a "Proto/MessagesLost" hook, where wParam is the contact and lParam is DBEF_SENT when the lost messages were the user's own. It fires on the UI thread, once on each side per loss. So I hook it in Load the same way OnEventAdded is hooked. I add a free function that forwards to PluginApp::Current(), plus a member that finds or creates the contact's GameWindow and calls MessagesLost with the sent bit. Leaving the window to decide what to do keeps the app layer a thin dispatcher, just as DeliverGameMessage is.

I create the window when none exists, as incoming messages do. On the sending side, its game goes to the peer whole as a loaded line. With no colour chosen yet, it only logs. The header needs the new declarations and a reworded "functions Load registers" comment. The link tests should pin that each side is told exactly once per loss, alice with sent true and bob with sent false, and that bob is told before the five messages after the gap.